On high-DPI displays the map surface is drawn at logical widget size, so it renders blurry or at the wrong scale. Cell hit-testing also goes wrong once the surface uses real device pixels. The map should render 1:1 to device pixels, and clicks should land on the intended cell. The popup menu should open where it was asked for. The map-click tests should keep reflecting real mouse input under any scale factor.

Today the map test fixture computes a cell's centre from `ViewSettings` and `CellPixels`, which is the space the view is computed in. It feeds that point straight to `QTest::mouseClick` and checks it against `DXDraw->rect()`. That only works while device pixels equal logical pixels. I am moving the surface to a buffer of `pixelWidth()` × `pixelHeight()`, and the view geometry in `MapPage` now receives those sizes instead of `width()`/`height()`. So `PointOf` stays in device pixels. The on-surface check has to use the device-pixel extent, a rect of `pixelWidth` by `pixelHeight`. The synthetic mouse event has to carry a logical point, because Qt delivers logical positions and `MapSurface::ReportedPosition` scales them back up and floors them.

I add a `Logical` helper wrapping `toLogical` and use it wherever the tests click the surface: in `ClickCell`, in the menu-closed click test, and in the right-press test in the construction flow. The direct `DXDrawMouseMove` call keeps taking device coordinates. I don't build the logical point by dividing inside the tests. Routing through the surface's own `toLogical` keeps the rounding identical to production. The round trip floors, so at fractional ratios it may shift by a pixel or so. Aiming at cell centres keeps it well inside the cell. A test should pin that a click on a computed cell selects the expected object and opens the menu, at whatever ratio the test environment runs.